The tray program has no call-audio support: it never routes calls to a recorder, even when automatic recording is switched on, and the "Voice Call Recorder" menu command does nothing. The program should bring up the call audio machinery at startup using the stored settings, and that command should open or close the recorder dialog. Users expect calls to be captured without extra steps.

Right now applyStartupSettings wires the pipeline, spell check and speech, and nothing else. No object listens for call events or answers the recorder command. A CallAudioFeature class that bundles CallAudio, the recorder form and the dialog toggle now exists. It needs a link, clock, registry, message boxes, shell, menu, an interface-text lookup and a log sink. I'll build it in a new setUpCallAudio called at the end of applyStartupSettings. That way it starts with the same loaded settings as everything else. Its start() takes the documents folder. avatarFolder already computes that folder inline, so I'll pull it out into a documentsFolder helper that both call. That avoids duplicating the QStandardPaths call.

start() returns false when audio cannot run. In that case I only skip the log line with the capture and input server ports; I don't treat it as fatal. The opened signal gets logged to lcShell. The header needs the include, the method declaration and the member. The member goes before m_updateCheck so its "last" ordering stays intact. registerCommands needs a router for handleCommand. That router dereferences m_callAudio, so I should check whether a command can arrive before applyStartupSettings runs. A test should pin down three things: the recorder command toggles the dialog, other ids fall through, and a failed start doesn't break startup.